In the archive window, two students in an archived term who share a name are indistinguishable. The student list shows the raw stored entry, and the heading does the same. Someone imported under a disambiguated entry shows up as something like "王浩(20240343)" instead of the school's name. The list and heading should read the way the main student list does now.

Right now showTerm fills m_studentList by adding student.student.name for each archived TermStudent, one item at a time. showStudent starts the heading from that same name. Since the roster can now store a second same-name student under an entry such as "王浩(20240343)", with the real name kept separately, the archive leaks that internal entry. It also gives no number to tell two "王浩" apart. The main StudentPane and NotesPanel already use Roster::listLabels for their lists and Student::shownName for captions. Reusing those keeps every view consistent, so I don't need to invent an archive-specific format.

listLabels takes a Students collection, so I'll copy each TermStudent's student into one and add the labels in a single addItems call. Labels come out in the same order, so rows still index m_students directly, and setCurrentRow and showStudent stay valid. The heading switches to shownName(). The 学号 and gender parts that follow are unchanged. This needs the Roster header. A test should pin down that two same-name archived students appear as "王浩 20240301" and "王浩 20240343", while a unique name gets no number.